The KelmarCom2 receive factory does not match the published telegram-factory interface. That interface declares the frame length of `CreateTelegram(const unsigned char*, unsigned int)` as unsigned, but the factory takes a signed `int` and rejects negative sizes. Code that subclasses the factory and overrides the parser with the published signature, marked `override`, either fails to compile or does not replace the parser that callers reach through the interface. Callers also have to cast sizes to `int`. The factory should match the interface exactly, with an unsigned length, so subclass overrides take effect for every caller.

Today `KMRKCReceiveTelegramFactory` derives directly from `IKMRTelegramFactory` and writes both operations itself. `CreateTelegram()` returns a new empty `KCReceiveTelegram` as the splitting prototype. `CreateTelegram(const unsigned char*, int)` throws a plausibility `KMRException` when the length is negative, and otherwise constructs a `KCReceiveTelegram` from the bytes, cast to unsigned. The tests follow that signature: they wrap every size in `static_cast<int>` and check that a length of -5 throws.

The interface a user writes against says the length is `unsigned int`. A subclass that declares `CreateTelegram(const unsigned char*, unsigned int) override` is therefore written against a slot this class does not implement with that signature. Depending on what the interface header currently declares, that is either a compile error or a new overload that hides the base one and never runs through an `IKMRTelegramFactory&`. Either way the promise that an override replaces the parser for every caller does not hold. The fix is to make the length unsigned along the whole path.

I could just change `int` to `unsigned int` in this class and drop the negative check. But both bodies are pure boilerplate for "new T()" and "new T(bytes, len)". The other families' factories probably have the same shape, so I would rather derive from the shared family factory template, `KMRFamilyTelegramFactory<KCReceiveTelegram>`. That gives one definition of the two operations with the unsigned signature, so the families cannot drift apart again. It needs a check that the template really constructs `KCReceiveTelegram(p, len)`, so the invalid-frame `KMRException` still comes from the telegram constructor. The class then loses its defaulted constructor and both `CreateTelegram` declarations and definitions. The source file no longer needs `KMRException.h`, and the header comment now describes the two inherited operations. The destructor and all the `CreateOn...` builders stay as they are. Some declarations get reflowed to the formatter's width, which changes nothing.

The negative-length case simply goes away. A `-5` passed to an unsigned parameter would become a huge length rather than a rejection, so that expectation has to be dropped rather than adapted. The corrupted-checksum case must still throw. In the answer-layout test, `GetSize()` can be passed straight through without a cast. `frame.size()` is a `size_t`, so those call sites cast to `unsigned int` instead of `int`. Other call sites across the project that cast to `int`, or rely on the old signature, still need a look, and so does the interface header itself.

One subtle edge is name hiding in subclasses. A derived class that overrides only the two-argument `CreateTelegram` hides the nullary one unless it brings it in with a `using` declaration. The test subclass does that, so it exercises the realistic pattern.

The new test should pin down dispatch, not just compile-ability. A small recording subclass stores the length it receives and forwards to the base parser. The test calls it through an `IKMRTelegramFactory&` with a 13-byte brightness frame, then checks that the recorded length is 13 and that the parsed telegram's frame equals the input bytes. That proves the override occupies the interface's slot and that forwarding keeps the real parsing intact. The existing interface test still checks the empty prototype, the parsed `EOnGetBrightness` telegram with data `0x40`, and the throw on a flipped checksum. The large case table in `AnswerDataLayouts` is only reformatted, with the entries that do not fit on one line split one field per line and its values unchanged.